When the canvas size is set, the wirelength normaliser is built from the summed weight of all driver nodes, and that running sum is kept in 32 bits. Netlists with large net weights, or with many heavy drivers, push the sum past the 32-bit range, so it clamps and the normaliser comes out wrong. The sum should hold much larger totals. It should still truncate after each addition as it does now. A NaN weight should not corrupt the result.

Right now `SetCanvasSize` holds the running driver weight in an `int32_t`. After every addition it passes `weight_sum + weight()` through `SaturatingTruncateToInt32`, which clamps at the 32-bit limits. Once the true total goes past that range, the count sticks at the clamp. `wirelength_normalizer_`, which is 1 / ((width + height) * weight_sum), is then too large, and every wirelength cost scales wrongly. I'll widen the accumulator to `int64_t` and keep the truncate-after-each-addition behaviour, because the normaliser is defined that way. The existing helper only truncates to 32 bits, so I'll add a small 64-bit counterpart in the anonymous namespace instead of reusing it.

The edge cases are in the double-to-int64 conversion. 2^63 is exactly representable as a double, so I test `sum >= 2^63` to saturate at the max and `sum < -2^63` to saturate at the min. Anything in between casts without undefined behaviour. A NaN sum, which comes from a NaN weight, keeps the previous value rather than casting. How the old helper handled NaN still needs a look, to confirm this keeps behaviour consistent. Tests should cover totals well past 2^31 giving the exact product in the normaliser, saturation near 2^63, a NaN weight being skipped, and the zero-sum fallback to 1.0 staying unchanged. The new code uses `std::isnan` and `std::numeric_limits`, so I need the `<cmath>`, `<cstdint>` and `<limits>` includes.